The client shows chat lines but does not keep them anywhere. Users who turn on logging want each line they see saved to disk, dated, in one file per network and tab. The channel list is left out. If a log file cannot be written, the user should be told in the main tab and not left with lines silently missing.

WriteFormattedLine currently stamps the line with its time, appends it to the tab's text, tells the view, marks the tab active and returns its id. Nothing else keeps the line, so that is the natural place to write a log entry. When settings_.WriteLogs is on and the tab's caption is not "Channels", I create the LogWriter lazily under LogFolder and pass it the server name, the caption and the line: its LogTime stamp plus the line with formatting stripped. The writer runs on a thread, so a slow disk does not hold up the GUI. I copy tab.Id into a local before MarkActivity because marking may redraw the tab bar, and I don't want to rely on the tab reference after that.

Write failures cannot surface from the writer thread. ReportLogErrors drains TakeErrors and puts a localized LogFailed sentence, in the system colour, into the main tab. SessionLifecycle::onStatusTick calls it, and that needs the new EventKind and sentence entries. Channel names can hold path pieces, so the writer must keep every file inside the log folder. The ngircd test joins "#../../X", flushes the writer, and checks that the log under the network folder holds the channel mode reply twice: once from the first join and once from the rejoin.